Several screenshots produced by the documentation capture program come out wrong. The error question and its expanded details are meant to be two images of the same dialog, but the details image ends up showing some other box. The "during the run" image can be taken before the progress label shows any text. The data-file check plants a short line, but depending on how the source file ends the result can also carry a blank line, and opening the copy for appending may fail. Later steps then start from whatever state that check left. All images should show exactly what they claim to show.

The capture program answers message boxes from a queue of answers. Each answer has a file name, a button, and a flag for details. When the flag is set, the handler clicks the box's ActionRole button and then saves the screen. For the repeated load I queue two answers, "pregunta-error.png" and "pregunta-error-detalles.png". Each one pops for a separate box. The error question only appears once, so the first answer closes it with No. The details answer then goes to whatever box comes next, and the details image is of the wrong dialog. I want one answer to produce both images from the same box: save the plain capture first, then click the details button, then save again under the same name with "-detalles" before ".png", and only then press the chosen button. The queue entry becomes a single answer with the details flag. With no capture name I skip the first save, but the details branch still builds its name from the capture string, so a details flag needs a name with it.

The vigia timer saves the "durante" shot as soon as ventana.ejecutando() is true. At that moment the process label can still be empty, so the image shows a running window with nothing in it. Adding the condition that lblProceso() has text makes the timer wait until there is something worth showing. It still fires only once, because durante is cleared afterwards.

For the data-file check I copy Procesos.txt and then append "\r\n99\r\n". If the file already ends in a newline, this leaves an empty line before the short line. The review screen may then report that blank line too, or report it instead of the 99. QFile::copy also carries over the source's permissions, so if the demo file is read-only the Append open probably fails, and nothing gets planted. I'd rather read the original, add a line break only if the contents don't already end with '\n', and write the copy fresh with WriteOnly plus "99\r\n". That gives exactly one short line whatever the source ends with.

After the review window closes I point strRutaAplicacion back at demo.carpeta. The main window's controls were probably set up for the copied folder, so I call ventana.IniciarControl() to bring them back in line before the next scenario, where a yes to the error question should show the critical "Error: " box.

There is no automated test here, so the check is the output. It should contain pregunta-error.png and pregunta-error-detalles.png of the same dialog, a "durante" image with a filled progress label, and a revision image that lists only the planted line. I also still need to confirm that IniciarControl has no side effects that disturb the later scenarios.